When boxes are grouped into cells of a given pitch, small separate marks get merged into a neighbouring group. This happens whenever their combined ink fits one cell and they sit off the grid. Narrow things such as punctuation or thin glyphs next to each other wrongly become one cell, which skews cell assignment. The wanted outcome is to merge only wide letters that broke into pieces, such as w, m and @.

In group_pieces, box k joins the previous group when three things hold. The union of the group's span and the box must be no wider than 9/16 of the pitch. Their span_gap must be negative, meaning no whole cell lies between them. And the joined span must still keep a non-negative gap from the group before, or this must be the first group. There is no lower limit on the joined width. So two tiny neighbouring marks that happen to sit closer than a cell get fused, even though each of them is probably a character of its own. The letters that really fall apart are wide ones, and their pieces together cover a good share of a cell.

I add a floor: the joined width must be at least a third of the pitch (3 * width >= pitch), kept next to the existing 16 * width <= 9 * pitch ceiling. Integer cross-multiplication keeps it exact. The header comment needs updating to describe the new band and why it exists. Tests should pin down three cases. A split w or m whose union is between a third and 9/16 of the pitch still merges. Two narrow marks whose union is under a third of the pitch stay separate groups. A union exactly at pitch/3 still merges.